A media list refresh (CLS) against a playout server with a large library can run past the 1 MiB receive bound. When that happens the link is disconnected, and with it the connection a running show depends on. Whole replies as large as a very big library's list should arrive intact. A genuinely runaway peer should still be cut off.

Today every link has one limit, maxReceiveBufferBytes at 1 MiB, and a peer that goes past it is disconnected with "Receive buffer exceeded 1 MiB". In TCPConnection, takeAmcpReply holds a whole 200 reply in the buffer until its empty line arrives, so a list of tens of thousands of clips reaches the limit and takes the link down. Raising that single constant would also let one endless line grow unchecked. Instead I keep 1 MiB as the bound on one line or protocol message and add a separate maxReplyBytes of 64 MiB for a whole reply. Each case gets its own error text: "Reply line exceeded 1 MiB" and "Reply exceeded 64 MiB".

To make large replies affordable, the framing has to look at each line once as it completes, rather than rescanning the growing buffer on every read. Otherwise cost climbs with the square of the reply size. The partially built reply must be cleared on reconnect along with the buffer. Tests should cover two things. One is a 20,000-clip list delivered in 64 KiB chunks that comes through byte-identical, parses to 20,000 names, and is followed correctly by the next reply. The other is an endless list that fails with the new message and disconnects. Both need timer scaling so the reply timeout doesn't fire first.